Closing the window, opening another book, or clearing every chapter silently throws away chapter edits that were never generated. The operator should be asked first with a 提示 question offering 确定 and 取消, and Enter should not discard the work. When nothing is unsaved, the action should go ahead at once.

The dialog host today can show messages, run the open-file dialog, attach fields and show a wait cursor. It has no way to ask a yes/no question, so the core commands have nothing to call before discarding chapters. I'm giving the host a Confirm taking GBK text and returning true for 确定. It builds a QMessageBox with its buttons renamed to 确定 and 取消 and Cancel as the default button, and it swaps the wait cursor for an arrow while the box is up, the same way ShowMessage already does. A confirmPresenter hook lets tests answer the question without a modal box, mirroring messagePresenter. I'm not reusing ShowMessage, because that function returns nothing and is built around a single button.

There are two smaller needs. A beforeDialog callback runs before any message box, confirmation, or file chooser, so the window can reveal the pending selection first. I'm also keeping the last path the open-file dialog returned, plus a way to forget it, which the main window probably uses for its recent-books list. The core gets a confirm function; when that is unset, as on the command line, the commands behave as before. A test should take a screenshot of the question when the window closes with unsaved chapters, answer 取消, and check that the window stays open.